Today the administration tool cannot set the store page that the main menu's store icon should open, so operators cannot point players at the game's store or turn that link off. Administrators need a command that sets this address, or clears it with an empty value.

Admin() dispatches on the command word. Commands such as welcome and announce write settings through storage->SetSetting with Wire(...), and announce already strips '#' from its parts. Nothing writes a store address. The menu side probably reads the address from the start text when the store icon is clicked and opens nothing if it is empty. The address travels as one '#'-separated entry of that text, so an embedded '#' would cut it short. I remove every '#' and trim the value before storing it under "store_link". I ask for one argument with need(1) and take only rest[0]. Passing "" stores an empty value, which removes the link.

The fallback branch prints the usage for any command it does not know. I have to add "store-link" to that exclusion chain, or a call without its argument would also print the usage, and I also add a line for it in AdminUsage(). A test should check that '#' is stripped and surrounding spaces are trimmed, and that an empty argument stores an empty setting rather than printing "not done".